The main window's menus have no way to tune straight to a typed frequency and no way to reach the station controls. Users also cannot discover which keyboard shortcuts exist. The Frequencies menu should start with "Tune to Frequency..." on Ctrl+T and "Station Controls" on Ctrl+S. Help should gain "Keyboard Shortcuts" on Shift+F1, placed between Copyright and About. Keyboard users need these reachable by name and key, in a predictable menu order.

The menu test lists every expected item as menu, object name, text and shortcut. Today Frequencies holds SSTV, SWL, SAREX, BandPlan, Code and OnAirNow, and Help holds Copyright and About. The menu builder is gaining three entries. TuneToFrequency ("Tune to Frequency...", Ctrl+T) and StationControls ("Station Controls", Ctrl+S) go at the head of Frequencies. KeyboardShortcuts ("Keyboard Shortcuts", Shift+F1) goes in Help before About. The test must follow, or its expectations about item order and content will fail. I add the three rows to the items table in the positions where the builder places them. Those positions match the order the menu table probably lists them in. I also extend the two order comparisons, so the test pins down placement and not only presence.

The shortcuts are the part most worth pinning. Ctrl+S and Ctrl+T must not collide with the existing Ctrl+X and Ctrl+M, and Shift+F1 has to stay distinct from F1 for About. Asserting each sequence exactly catches a later slip. I write the keys as QKeySequence built from modifier and key, the way the existing rows do. That keeps the comparison independent of how the builder's strings are parsed. The dialogs these items open are separate concerns for their own tests. This test covers only the structure of the menus.